On Linux a backslash is an ordinary character in a file name, but our save dialogs do not treat it that way. Given a sounding path such as ".../da\ta/we\ird.TM3", the dialog can open in the folders a '\' read as '/' would give, or propose and return a different name. It should open in the sounding's real folder, propose exactly "we\ird.TM3", and hand back that same path, so files are saved where the user expects.

A save request from QtDialogService should take its proposed path as a path of this system. When a '\' is treated as a separator, "da\ta" becomes "da/ta" and "we\ird.TM3" becomes the folder "we" holding "ird.TM3", which is probably what happens now. I still need to look at how the service splits the initial file name into a folder and a name before it passes them to QFileDialog. Settings reading is getting the same treatment. Only a stored path of Windows form, such as a drive path or a "\\server" share, is turned into '/' form; a path this program wrote is kept as it stands. So whatever normalization the dialog path uses should also be limited to Windows-form input, or dropped there, rather than applied to every name.

The test should make both readings possible on disk, with a real "da\ta" folder and a "da/ta/we" folder side by side, so a wrong split opens in an existing folder and shows up instead of falling back silently. The test compares canonical paths, so symlinked temporary directories do not break it. It checks that the dialog opens in folder + "/da\ta", that the file-name edit shows "we\ird.TM3", and that, once accepted, chosen->fileName equals the original path exactly. The printing tests and the page-copy tests pin the same rule for their own save proposals.